The header comment for selections says that driver failures leave next() as the driver's exceptions, but it never names the error codes a caller will see. It also does not say that next() can fail because the model is closed. Callers need the codes documented, and a pointer to where all codes and the caller's response are described.

Right now the comment on next() covers driver failures and what happens on retry. A first next() that failed while opening its cursors reopens them all when called again. If the installed handler returns from a cursor's failure, that cursor counts as finished and the others go on. The comment gives no code for the driver failure, and it says nothing about next() on a closed model. The driver interface comment is being updated to say SELFAIL is raised in Selection::next, and the model header now points getInstance at SELFAIL in this header. So this comment has to name SELFAIL to stay consistent with both.

I keep the retry and handler-return wording as it is and only tag the driver-failure sentence with SELFAIL. I add a separate item for NOTOPEN, which covers a model that is closed or was closed after the selection started. Last, I point to docs/errors.md as the one full list of codes rather than repeating it here. That file still needs a look to confirm it lists SELFAIL and NOTOPEN with their caller actions.

A test should check that next() raises NOTOPEN after the model is closed mid-selection.